Two test suites each set up the counter service's COM registration in their own way. The agent-process tests have a private helper that writes the ProgID and a server DLL. The HqMain start tests write just the ProgID by hand in SetUp and delete it in TearDown. Since the two copies can drift, I want one shared, reusable registration helper in the shared test header. It must handle both cases and always leave the registry clean afterwards, so later agent starts still register the real server.

Today the agent-process test file defines a class that deletes any old registration, writes the ProgID's CLSID key, and writes the class id's InprocServer32 pointing at a chosen DLL. Its destructor removes both trees. The HqMain fixture needs only the ProgID → CLSID mapping, because it registers the class object itself in the calling apartment. It does this with raw RegCreateKeyExA calls and removes only the ProgID in TearDown. Its own comment warns that a class id left without its server would break every later agent start. I'll move the class into the header beside TestCounterServiceFactory, in namespace qmxtest. An empty server string will mean "ProgID only" and skip the InprocServer32 write. That covers both users without a second type. The literal ProgID becomes QMX_DUZOVEV_PROGID from zrtsrv.h, so there is one spelling. The header also needs <string>.

Because the object lives in a header and owns registry state, I'll delete copy construction and assignment so a copy can't remove the keys twice or too early. Removal always clears both the ProgID and the CLSID tree, even in the empty-server case. That is slightly more than the old TearDown did, and it matches the warning about orphaned class ids. The agent-process file just pulls in the name with a using-declaration. HqMainStart holds a member constructed with an empty string, so registration happens before SetUp and removal after TearDown. The existing tests should still pass unchanged. What needs confirming is that the agent re-registers the real server after each fixture ends.